The GUI can only be driven with a mouse and keyboard. Someone holding a game controller cannot move between controls, open windows or answer dialogs. The D-pad and the left stick should move the focus to the nearest control in that direction, and holding one should repeat the way a held key does. A should act as Enter and B as Escape. The shoulder buttons should switch between windows. Buttons the GUI leaves unused should reach the application, so that Start can open the menu. While the controller is in use, the focused control should be clearly visible.

Today the manager implements the IInputObject hooks for keys, characters and mouse, and every event goes into one queue. Keys are delivered by bubbling from the focus up through its parents, and anything no one uses falls through to OnUnhandledKeyDown and related delegates. Focus only moves in tab order, through NextTabStop and PreviousTabStop. The input interface is gaining OnPadButton and OnPadAxis, and the window procedure is gaining messages for them, so the manager has to override both and turn them into queued events. For this I add kPadButton and kPadDirection to the event types.

For directions, I want a control to be able to use an arrow itself first; a list or tab header moving its selection is one example. Only a direction the control does not use moves the focus. I deliberately do not bubble kPadDirection. If I did, a TabControl around a page would eat the arrow and the focus could never leave the page. It goes to the focused control alone, and moves focus only if that control is still the focus. Arrow keys from the keyboard still bubble, but an arrow nobody used while the target is the focus now also moves the focus that way. That keeps keyboard and controller consistent.

The geometric search, NearestInDirection, stays inside the top-level control. It only considers candidates whose two edges across the direction both lie beyond the source's. Scoring is 13·gap² + offset², so controls in line win over nearer ones off to the side. Candidates that overlap the source across the direction come before all others. Ties go to the earlier in tab order, which keeps the result deterministic. It works on navigation rectangles rather than full rects, because a tab control's body would otherwise swallow its pages. TabControl can then report just its header strip.

The D-pad and the stick are two sources. I keep a direction for each, and the held direction is whichever was pressed last. The stick needs hysteresis: it presses at 0.5 and releases at 0.35, so a lean near the threshold does not flicker. Repeating happens in ProcessEvents against frame::GetTime, with a 0.4 s delay and then a 0.1 s interval. When one source lets go while the other still holds, the remaining one should take over rather than leave nothing held.

Other buttons go to the focused control's OnPadButton first. For this Control needs a new virtual, which DropDownBox and TabControl override. Whatever the control leaves is mapped as follows: A becomes Enter, B becomes Escape, delivered as a key down/up pair, and the shoulders cycle top-level windows of the ordinary layer through FocusNextWindow. Everything else goes to OnUnhandledPadButton, which Application binds for Start and Back and must clear on destroy. controllerLook_ turns on with controller use and off when the mouse actually moves, since a mouse move event at the same position happens without movement. Controls and the manager's focus frame read it. Application also uses it to focus the first tab stop of a newly opened window.

Tests should pin down several behaviours. NearestInDirection should prefer an in-line control over a closer diagonal one, and rank overlap first. It should break ties by tab order and return null at an edge. Stick hysteresis should hold between the two thresholds. The repeat timing should be a delay, then the interval. A direction should reach a page control without the tab control intercepting it. A moving mouse should clear the controller look.